Importing a large ADIF file is slower than it needs to be. Much of the time goes into per-record work that repeats needlessly. The mode text of every record is looked up afresh even though a file uses only a handful of modes. Short QSL dates are built with the locale-aware date formatter once per record. The import should get faster on big files while producing exactly the same mapped records as it does today.

Right now ImportMapping::map calls GetImportMode(v).AdifMode for every non-empty MODE tag. It does this on the own-file path, and also on the foreign path whenever normalToIaru is off. A file repeats the same few modes thousands of times, so I'll memoise the result per mode text in a mutable QHash held by the mapping object and consulted by a small const helper. Caching on the instance is fine because the mode table doesn't change mid-pass and a mapping lives for one pass. A global cache would go stale across passes if the table were edited. The ModeToEmission branch and the SUBMODE lookup through GetADIFMode stay as they are.

shortQslDate currently calls d.toString("dd/MM/yy"), and that locale-aware formatter is expensive per record. The invalid-date and ZeroDate check already returns early, so I can build the text by hand with snprintf of day, month and year % 100 into a 9-byte buffer and take 8 Latin-1 chars. For years 0–9999 the year % 100 field is always two digits, so the output stays 8 characters. Negative years could print oddly, but ParseADIFDate probably never yields them; that's worth a look. Tests should pin down that shortQslDate gives "dd/MM/yy" with zero padding, for example day 5 month 3 of year 2007 giving "05/03/07". An invalid or zero date should give an empty string. Repeated records with the same mode should map identically to a non-cached lookup, in both the own-file and foreign paths.